The window's widgets are being made private, so tests now have to look children up by object name. But the lookup helpers only take a raw QObject pointer, and the test fixture hands out the window as a smart pointer. Tests should be able to pass the window straight in and get the named child, or a fatal error if it is missing.

Today `named` and `named_layout` take a `const QObject*` parent. They call qFatal when there is no parent or no matching child. As MainWindow's members go private, tests switch from `w->sidebar` to `named<QFrame>(w, "sidebar")`. Here `w` comes from `fixture->window()`, which is probably a `std::unique_ptr<MainWindow>`, and that does not convert implicitly to `const QObject*`. I could make every test call `.get()`, but that clutters dozens of call sites. Instead I'll template the owner type and route it through a small overload set in a `named_child` namespace. One overload passes a QObject pointer through; the other unwraps a unique_ptr with `get()`.

A null unique_ptr must still reach the "no parent" qFatal, and unwrapping it with `get()` gives exactly that. Plain raw-pointer callers need to keep working too. `named_layout` gets the same template parameter, with `L` still defaulting to QLayout. Tests should show both a unique_ptr owner and a raw-pointer owner resolving a child by name.